The "Keresés" action (Ctrl+F) in the main window does nothing when triggered. Users need it to open the detailed search window for the current till and, once they pick a ledger row there, have the main grid jump to that row. This lets them find entries without scrolling through the grid.

Today the aKeres action is registered with a null handler, so the menu item and Ctrl+F are dead. The main window reaches its dialogs through the MainDialogs bundle of std::function members, which the Default factory fills with lambdas capturing session, engine and messages, as it already does for sqlConsole. A search window already exists as ReszletesKereses in tfrm_keres.h. I add a search member that returns std::optional<qint64>, the picked ledger id or nothing. Calling the form directly from Tfrm_Main would bypass this injection seam and make the action harder to substitute in tests.

The Default factory only needs to include the header and forward ReszletesKereses's result. The main window then needs a way to put its cursor on a row without reopening the view, so I add StandOn. It returns false and leaves the cursor where it was when the id is not positive or the current view does not contain that row, for example when the unclosed filter hides it. A cancelled search yields an empty optional and must leave the cursor untouched. The id narrows from qint64 to int, which matches what Refresh already takes and what StandOn takes. A test should inject a stub search and check three cases: a found id moves the current index, a missing row leaves it alone, and an empty result does nothing.